Callers without the administration bit are held to global bounds: all users' settings together, and the argument bytes their requests hold in flight at once. Nothing stops one such caller from using up either bound by itself. It can add users of its own and fill their settings, or keep many large requests open over several connections and logons. Every other plain caller is then refused. Each caller, counted together with the users it added, should be able to take only a fair part of each shared bound, so that one caller cannot lock the rest out.

Today a plain caller's limits come from PlainCallerLimits. They carry the per-user settings bound and the all-users bound from PlainCallersAllSettingsBound. AdmitCallerArgument checks one in-flight budget shared by every plain request, and EndCallerArguments gives back what a request counted. All plain callers draw on these bounds first come, first served. Neither bound knows who is asking. So one caller, especially one that adds users and fills their settings, or opens several logons, can take all of it. The cause is that there is no notion of an owner under the global bound.

I want a per-holder share under each global bound. A holder is a user together with the users it made, because counting only the logon or the connection is easy to get around by adding users or reconnecting. The settings share is an eighth of the all-settings bound. It is never below one user's kMaxPlainCallerSettingsBytes, or a caller could not fill even its own settings, and never above the bound itself. The in-flight share is a quarter of the budget. It is never below kMaxPlainCallerArgumentLength, so one largest argument always fits. Both are computed once from the effective bounds, environment overrides included. An argument that would push a holder over its share is refused the same way as one that would pass the budget. A settings change that grows past the share is refused with 1, just like the other bounds, so shrinking is still always allowed.

I also need a hook for the request that adds a user. NoteUserAddedByCaller ties the new user to the caller's holder, but only when the caller is plain and counted in flight. Users an administrator adds hold shares of their own. If noting runs out of memory, the user just holds its own share, and that is logged. LimitsOfLogon must fill in the holder for plain logons, and SettingsLimits gains the share bound and holder. Sections given to users of another holder are charged to the giver, so DeleteUserEnvSection needs the limits too in order to credit the share back. A per-holder map of in-flight bytes beside the total is exposed through HolderInFlightBytes.

Tests should check the following. A plain caller is refused once its holder passes the share, while a second holder can still store. Users added by a plain caller count in its share, and users added by an administrator do not. Shrinking over the share succeeds. The share stays within its floor and ceiling when the environment sets small bounds. In-flight bytes come back per holder when requests end.